The InstanceBeacon test where a second instance restores the first's window can fail on a slow or busy machine. Its waits end on ordinary time limits, not only when an answer is truly lost. It should fail only on a lost answer, like the other tests that now share one limit for lost events.

Today activateWhilePumping runs InstanceBeacon::activateRunning(name) on another thread with its default time-out, while this thread pumps messages so the first instance's window can answer. Two waits are involved. The second instance waits for the answer. The first instance waits for its window's answer, and that wait runs on whatever clock the test has installed, which here is real time. On a loaded machine either wait can run out before the answer comes, so the test fails with nothing broken.

I could just raise the numbers, but the other tests are moving from ad hoc values like 10000 to qvtest::kLostEventLimitMs. So I pass that constant to the second instance's activateRunning. For the first instance's wait, the test probably has no way to pass a limit. Instead I install a win::ScopedClock over a ManualClock for the whole test. Nothing advances that clock, so only an answer ends the wait. A comment above the helper says which clock bounds which wait.

Some things still need a look. The ScopedClock must really govern the clock the first instance reads, even though its window answers on the pumping thread. The earlier call, where nobody listens yet, is now also under the manual clock, so I need to confirm it still returns false promptly rather than waiting on time. The test should still show that a second activation returns true and restores the first's window.